The --cabinets import file is read as a flat stream of fields paired two by one. One stray line, such as a heading, a line with semicolons, a single field or three fields, shifts every pair after it and quietly mislabels the results. A line that is not a cabinet and module should stop the run with the file name, line number and reason. A heading line should be skipped with a note, and a module given a second cabinet should be pointed out.

Right now readCabinets only wraps options::readCabinetFile and turns a QorError into a printed error and nullopt. Underneath, appendImport's FieldReader splits the whole text into fields across line ends and pairs them in order. That is why "a,,b,c" becomes A/"" and B/C, and why a "Cabinet,Module" heading turns into a row. I am replacing that with a per-line parse. Each line gives at most one row and carries a verdict: row, conflict, heading, semicolons, duplicate, one field, more fields, empty field, open quote, or bytes that are no text. readCabinetFile then returns a CabinetFile that holds the import and its file name, rather than a finished table. I could have let the reader throw on the first bad line, but keeping verdicts lets this layer decide the policy and word the message.

In readCabinets I catch the read error as before. If import.firstMalformed() returns a line, I print it as an error and return nullopt. Otherwise I print heading and conflict lines as notes and build the CabinetModuleTable from import.rows() and fileName. Every message uses one template of path, line number, verdictText and a quoted excerpt capped at 60, so it can be translated and long lines stay readable. Duplicate lines get no note, since they cause no harm. The tests should pin down the verdict letters per line and the rows that result: a BOM with a heading, a ';' line, an empty line and a one-field line giving HRS1R; duplicates against conflicts; and a heading-like line that is not first still counting as a row.